Importing a file means holding the whole file in memory first. The readers only take a complete buffer. If the input never ends, such as /dev/zero or a pipe that keeps writing, the import runs until the machine is out of memory. I want the import to read its input a piece at a time, so that an endless or broken input ends as an error tied to a line. A file delivered a byte at a time, as from a slow pipe, must import exactly like the same file read whole: the same rows and the same problems.

Today the header declares only two readRecords overloads, and both take a std::string_view. The caller therefore has to load the whole input before any row is read, and nothing bounds how long one field or row can run. I plan to add a small ByteSource interface. Its read fills up to `room` bytes and returns 0 only at the end. Its sizeHint is nonzero when the size is known, so a reader that keeps everything can reserve room up front. A third readRecords overload will take a ByteSource&. In the streaming case the only thing it throws is the source's own read errors.

Streaming by itself does not stop an endless input, because a single row with no end would still grow the buffer forever. So I am adding two bounds, MaxFieldBytes at 4096 and MaxRowBytes at 65536. A stored text has at most 31 bytes, so a longer field is already a problem of its row; the field bound only keeps the reading short. A row, or a JSON array element, with no end within MaxRowBytes ends the whole reading. A CSV quote that is never closed, or not closed within the field bound, becomes that row's problem, and reading resumes at the line after the quote's own. That way, later rows are still imported or reported and never swallowed. I am also writing down that a row is reported on the line it starts on.

JSON is the exception. The general parser may have to start again from the beginning when the quick reader stops, so the JSON path keeps everything it has read, and the header comment says so. The fuzz target should feed every input through a source that hands out one byte at a time. It should then check that the file problem, the problem line and every row match the whole-buffer read.